Malformed `headers` arguments (not a list of name and value pairs, or a header name or value with forbidden characters) are reported as a facility failure, not as a bad command. A caller's mistake should be reported as an invalid command so it is not mistaken for a server-side fault.

Today `read_headers` checks its `headers` value and throws `FacilityError` in three places. It throws when the value is not an array. It throws when an entry is not a two-element array of strings. It throws when a name is empty, or when a name holds ':', CR, LF, space or tab, or a value holds CR, LF or NUL. None of these is a fault of the facility. They all come from what the caller sent. The messages already say so: "invalid args `headers`: …" and "invalid header name or value: …". So the error type is the wrong one, and the fix is to throw `CommandError` in all three places. The checks and the message texts stay exactly as they are.

The callers and the top-level handler probably treat the two types differently, for example in how they are reported or whether anything is retried. I still need to check that `CommandError` is declared and visible in this file, and how each type is caught. A test should feed each malformed shape and assert a `CommandError` with the same message. It should also cover a header name containing a colon and a value containing an embedded NUL.